Opening a local file for a transfer trusts whatever sits at the path. When an upload meets a named pipe, the open hangs and the job can never be stopped. A folder or device "opens" and only fails later, or reads without end. A download whose target name is a symbolic link truncates and overwrites whatever the link points to. Reading should accept only regular files, fail at once with a clear error for anything else, and never hang. Writing should refuse a link at the target name. An upload should also be able to resume from a given byte offset.

Today `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and nothing more. If the path is a FIFO, that call blocks until some writer appears. If it is a directory, the open succeeds and the error only shows up on the first read. A character device can feed data forever. `OpenWrite` uses `O_CREAT | O_TRUNC` and follows a symlink at the last component, so it empties the file behind the link.

For reading I first `stat` the path and turn away anything that is not a regular file. A folder gets `EISDIR` and everything else gets `EINVAL`, so the caller can report something sensible. This probably also keeps us from opening device nodes at all. The path can still change between the `stat` and the `open`, so I open with `O_NONBLOCK`: a FIFO that has slipped in returns at once instead of hanging. Then I `fstat` the descriptor and reject it if it is not regular. After that I clear the non-blocking flag with `F_SETFL`, because reads should block normally. If `fstat` fails, `st` still holds the earlier regular result, so the real `errno` is kept. A non-regular result maps to `EINVAL`. I save `errno` before calling `close` and restore it afterwards, since `close` can change it. For writing, `O_NOFOLLOW` makes a link at the target name fail instead of being followed.

Resuming needs two pieces. `AttachForWriting` lets other code hand over a descriptor it has already opened, probably one for a partial file, and it goes through `Close` first. `Seek` works only for an open reader and rejects offsets above `INT64_MAX`. It also resets `m_nStart` and `m_nEnd`, so stale buffered bytes are not returned after the jump.

Tests should check these cases:
- A FIFO returns false at once with `EINVAL`.
- A folder gives `EISDIR`.
- A symlink used as a write target fails and leaves its target untouched.
- Reading after `Seek` starts at the requested offset.
- `Seek` on a writer or on a closed file gives `EINVAL`.